The matrix-run test fixture sets up the KQZ/NTSC/J camcorder selection with its own copy of the steps the simulated-KQZ fixture already performs: selection fields, model-session load, tab pages, unit wiring, port open and fixed clock. The two copies can drift apart. The matrix runs should open the model exactly as the other fixture does, from one shared definition, with no change in behaviour.

MatrixRun's constructor fills a local CurrentSelection reference with model KQZ, destination J, port 378, language 2 and the folder and cfg path under home. It loads the model session from that cfg, pushes the tab page texts into tabs, points unit at the selection and session, opens faults at 0x378 and sets the clock to 2026-12-13 18:15. SimulatedKqz's constructor does the same steps and then runs an all-pages read. I am splitting the shared part out of SimulatedKqz into a static openKqz that takes home, context, tabs, unit, faults and clock by reference. It leaves out the readCommand expectation, so each caller decides whether to read. MatrixRun needs its own transfer retry and tab setup and no initial read, so a static helper fits better than reusing the SimulatedKqz fixture as a whole.

With the local sel gone, the later WriteBackup::folder call uses context.selection directly. That is the same object. The EXPECT_TRUE and EXPECT_EQ checks now live inside the helper, and they still report failures from a static function. The cfg must already be written under home before the call. I should check that MatrixRun's setup does this, because the helper's comment assumes it. The existing matrix tests should pass unchanged, and that is the real check.